Repairing a damaged database loses track of AUTOINCREMENT counters. When the file is rebuilt through the SQLite library, the copied counters end up beside the ones the copy itself creates, so a table can have two counter rows. When the file is rebuilt by salvaging pages, the counters are not carried over at all, so each one restarts from the highest row that survived. Either way, a repaired table can hand out a number it already gave out before. After a repair, each counter should continue from its old high-water mark, with one row per table.

There are two rebuild paths. In rebuildThroughLibrary, once the tables are copied, the code runs "INSERT OR REPLACE INTO main.sqlite_sequence SELECT * FROM src.sqlite_sequence". The OR REPLACE has no effect, because sqlite_sequence has no primary key or unique constraint and so there is nothing to conflict with. Copying rows into an AUTOINCREMENT table has already made SQLite write a counter row for it in the new file, so this insert adds a second row for the same name. Which row wins is then undefined. The fix I want is simple: clear main.sqlite_sequence first, then insert the source rows. The source values are the true high-water marks, and every later counter update starts from them.

rebuildBySalvage never looks at sqlite_sequence. It builds targets from the schema rows of type table, creates each table in the output, and lets the reader collect cell rows into them. The output counters come only from the rows that get reinserted. If the newest rows were deleted before the damage, or lost in it, the counter drops back and old ids get reused. I will remember the sqlite_sequence schema row while scanning master, but only when it has a root page. I will then add it as one more target with two columns, after the real tables, so that the defs[ti] index stays in line for every other target. The collect callback checks for that target first and returns early. It keeps only rows whose first value is Text and whose second is Integer, and it skips anything malformed. I prefer this to scanning the tree on its own, because walking the tree through the same collect call also keeps its pages from being offered to the tables as orphans. Otherwise counter records could be pushed into user tables as fake rows.

Next, after the inserts are finished and before COMMIT, I merge the counters into the output. The output has a sqlite_sequence only if some recreated table uses AUTOINCREMENT, so I check sqlite_master first and do nothing if it is not there. I only restore counters for names that are among the salvaged tables, so a counter row for a dropped or unknown table does not bring back a stray entry. The update uses max(seq, ?2). That way a salvaged counter that is older than the rows actually recovered cannot pull the counter below them. If the update changes nothing, because that table got no rows and so has no counter row yet, I insert one.

Some edge cases need care. A damaged tree can give the same name more than once. Applying max once per row handles that. The sequence pointer points into master, which is not resized after the scan, so it stays valid. The name match is exact and case-sensitive. That should be fine for names SQLite wrote itself, but it is probably worth a look.

Tests should cover both paths. Create an AUTOINCREMENT table, insert rows, delete the highest ones, and damage or rebuild the file. After repair, sqlite_sequence must hold exactly one row for that table, with the old maximum, and the next insert must get an id above it. The salvage path also needs a case where the table comes back empty but its counter is still restored.